Several places parse numeric text, and each has its own copy of the same from_chars steps: skip a leading '+', parse, and require that the whole text is consumed. This repetition invites drift. The copies differ already, since one version-part parse accepts no '+'. Number parsing should be defined once so every reader takes text the same way.

TUserReg::ReadInteger reads a string (with the default as text), then runs its own from_chars check. It skips one leading '+', rejects empty text, and fails on an error code or on leftover characters, throwing EConvertError. The form-description code carries ParseInteger and ParseFloat with the same shape. TryStrToFloatDot repeats it with the fixed format. I am moving all of these onto one shared TryParseNumber, with overloads for each integer width and for double with an optional chars_format, in a platform NumberText header. ReadInteger then only calls it, and the charconv include goes.

The parts that must not change are the empty-string check, the single optional '+', the ban on trailing junk, and overflow beyond int32 counting as failure. The EConvertError message stays the same. Version-part parsing in ParseVersion now also accepts a leading '+', which is a small widening. Tests should pin down that "+5" gives 5 and that "", "+", "5x", " 5" and an out-of-range value all throw.